The URLConnection test delegate only wakes waiting threads when a load finishes or fails. Responses, redirects, challenge answers and body data are recorded under the mutex, but nobody is notified. A test that wants to block until, say, the first response or chunk arrives has nothing to wait on and has to poll or wait for the very end. Every recorded change should wake waiters. The locking boilerplate repeated in each callback should also shrink to one consistent pattern, matching the URLSession test delegate.

Right now each callback takes a `std::lock_guard` on `mutex` and updates its own fields: `redirects`, `response`/`responses`, `body`. Only the private `end` helper, used by `didFinishLoading` and `didFailWithError`, calls `changed.notify_all()`. So `waitForEnd` works, but any wait on another predicate would be woken only by the final event. I want one private helper that takes a callable, runs it under the lock, and then notifies `changed`. Every callback funnels its mutation through it. Finish and failure become ordinary uses of it, bumping `ends` and, for failure, storing `error`, so `end` disappears. The URLSession delegate gets the same helper. There it also merges the two separate lock sections in its response callback into one.

Some things have to stay outside the lock. The challenge callback copies `answerChallenge` under the lock and invokes it afterwards. `didReceiveData` calls `connection.cancel()` only after appending. If cancel synchronously delivers `didFailWithError` on the same thread, holding the non-recursive mutex there would deadlock, so the lambda must contain only the append. `willSendRequest` will read `m_follow` outside the lock, whereas it currently reads it while holding the lock.

One behavioural difference: `didFinishLoading` used to reset `error` to `std::nullopt`, and now it only increments `ends`. With one connection per delegate that is probably harmless, but a reused delegate would keep a stale error, which is worth checking. A test should pin down that waiting for `responses` or a non-empty `body` returns promptly, before the load ends. It should also check that cancel-after-first-chunk still ends with exactly one terminal callback and no deadlock.